Several test files build strings by adding a bare string literal to a `std::string`, as in `"/" + std::string(...)` or `"f" + std::to_string(i)`. This compiles and works today, but the left operand is only a character pointer, so a small careless edit could quietly turn it into pointer arithmetic. Readers also have to work out which overload applies. I want every such concatenation in the tests to start from an explicit `std::string`, in a consistent style. The strings themselves, and so every test's behaviour and expectations, must stay exactly the same.

In this file the settings tests build a 700-byte folder name from "/", 690 'd' characters and "/tessmira", and a tighter one from "/", 590 't' characters and "/tessmira". The backup tests create file names like "f1000.jpg" in a 600-iteration loop, and folder and marker names like "F3" and "m3". They also build the expected placement string, where one branch of a ternary is `std::string("FX")` and the other is `"F" + std::to_string(at)`. Each of these starts with a `const char*` on the left. It compiles only because the overload of `operator+` that takes a pointer and an rvalue string happens to match. Swap the right side for an integer or a char and it still compiles, with a silently wrong result. That fragility is why I want the string type to be explicit from the first operand.

The fix is to wrap the leading literal in `std::string("...")` so that every `+` is string plus string. In some of the other files, where a single chain builds a name, `std::string("f").append(...)` reads just as well and I use it there. I could pull in `std::string_literals` and write `"f"s`. That would mean adding a using-directive to each test file, and the suffix is easy to miss when reading, so the explicit constructor is clearer. For the `fs::path` joins, wrapping the literal still yields a `std::string` that `operator/` accepts as before.

The edge case that matters is length. The deep folder must still total 700 bytes, because the comment says it is longer than a path buffer. The tight one must still be 600 bytes, which fits but leaves no room for the data file names. Only the type of the first piece changes, not its content, so both lengths hold. The ternary in the rotation test already has a `std::string` on one side, and after the change both branches are plainly `std::string`. The longer expressions go past the line width, so I wrap them: the `put` call moves onto its own line under the `for`, and `write_text` splits its arguments. The same pattern also has to be cleaned up in the command, tree, app-state, window and paint tests.

No new test is needed. The existing expectations are the check. The settings test must still report the folder as unusable and refuse to save. The killed backup run must still be completed by the next one. The rotation test must produce the same `places` string as before for every `before` generation.